On the frame for opening a movement period, the keyboard leaves the clerk stranded in two places. Typing the whole date leaves the cursor in the date field, while the dates in the entry frames move on by themselves. And pressing Enter on a focused button, such as "&Salvar", does nothing, because the frame's buttons are not any window's default. Finishing the date should lead to saving, and Enter on any button of the frame should press it, so the clerk can work without the mouse.

Today TfrmAbreMovimento's keyPressEvent handles Escape while editing by calling Cancelar, and passes every other key to QWidget. The frame is hosted inside another window, so its QPushButtons are not that window's default. Space presses a focused button, but Enter falls through unhandled. The date field m_data emits Digitado as the user types and exposes Completo(). I can hook that signal: when editing, when m_data still has focus and when the date is complete, I move focus to m_salvar with TabFocusReason. Enter or Space then saves. The hasFocus check keeps programmatic fills, such as MostrarData, from pulling focus away.

For Enter I don't want to make m_salvar a default button, because that would fire it from any field. Instead I take QApplication::focusWidget(). If it is a QPushButton inside this frame (isAncestorOf) and is enabled, and the key is Return or Enter with no modifier other than the keypad flag, I accept the event and click it. Escape keeps priority. Other keys and focus elsewhere still go to QWidget::keyPressEvent. I need the QApplication include.

Tests should pin down four things. Typing a full date while editing moves focus to Salvar. A partial date does not. Enter on a focused enabled button clicks it. A disabled button, or Ctrl+Enter, does nothing.